Opening a connection to a host that never answers cannot be stopped early. Today the connect blocks for the full connect time-out, and the abort check set with SetAbortCheck is never consulted during that wait. A transfer the user has cancelled therefore sits in the connect until the time-out expires. Cancelling should end a pending connect promptly with ConnectionAborted, while a host that stays silent should still fail with TimedOut once the connect time-out has passed.

CActiveSocket::Open currently passes connect_timeout_ms() straight to api_->Connect, and that call blocks inside the API layer, where the POSIX version polls for writability itself. The socket object gets control back only after success, failure or time-out, so abort_check_ never runs. WaitReady already loops with bounded Poll calls and checks abort_check_, but it is hard-wired to idle_timeout_ms_ and is used only for send and receive. I plan to give WaitReady an explicit timeout_ms and keep the one-argument overload delegating with the idle time-out. I will also let Connect with a time-out of 0 only start the connection and return -1 with EINPROGRESS. Open then waits for writability with WaitReady(false, connect_timeout_ms()) and reads PendingError to get the real result. This reuses the existing wait loop, which is better than threading an abort callback through SocketApi. The POSIX Connect needs the zero-time-out early return, and it also has to restore the descriptor flags. An EINTR from a non-blocking connect is treated as still in progress.

The test should use a wrapper API whose Connect always reports in-progress and whose Poll sleeps at most 20 ms and returns 0, which behaves like a black hole. With a 250 ms connect time-out, Open must fail with TimedOut and take at least roughly that long. With a 60 s time-out and an abort check that trips on its fourth call, Open must fail with ConnectionAborted well within a few seconds.